Each full-screen preview (F5) leaves its package and the engine's copy in the Maker's temporary work folder until the Maker closes. Work folders from Makers that crashed or were killed are never removed. Ended shows, and Makers that are gone, should leave nothing in the temporary folder.

Right now FullScreenClick makes a preview folder inside the work folder and writes the package there. The engine runs from there too. Nothing deletes that folder when the show ends, so every F5 adds another one. WorkFolder's destructor removes everything only on a clean exit. After a crash or kill, the "Pavonix Maker <pid>" folder stays forever. I'll keep the preview folder's path in a new showFolder_ member. RemoveShowFolder deletes it when the show ends, when a full-screen build finishes without Done, and when starting the show throws. The work folder itself stays, because opened packages live there too.

For dead Makers, each WorkFolder holds a hidden "in use" file open with FILE_SHARE_READ only. When a new WorkFolder is made, it sweeps the other "Pavonix Maker <digits>[-n]" folders. If their file can be deleted, the owner is gone. If there is no such file, I fall back to checking whether the process id in the name still runs. An ACCESS_DENIED counts as running. Checking the pid alone would be fragile because ids get reused, so the held file is the main signal. The test needs to cover four things. A dead Maker's folder goes away. A folder whose file is held open stays. Each round of F5 and ending the show leaves no preview folder. Closing the Maker removes its own folder.